When saving through the atomic file writer fails, whether during a write, the final flush to disk, or closing the file, the error says only "Stream write error". It does not say which file was being written. When several files are saved, the user cannot tell which one failed. The write errors should name the file, the same way the creation errors already do.

Right now the POSIX TAtomicFileWriter::TState::Write throws EWriteError(kStreamWriteError) with no file name. Commit throws the same bare error when close of the in-place handle, fsync of the temporary, or Temporary.Close fails. CreateError already builds its message from Name, so the state has the name it needs. The write errors just never pass it along. EWriteError probably accepts a name as a second argument, and the reader side is getting a matching ReadError that carries FName.

I'll add a WriteError() helper on TState, next to CreateError, that builds EWriteError(kStreamWriteError, Name). Write and the three Commit failure points will all throw that. One helper keeps the message and the name consistent, so each throw site doesn't build its own. The Windows writer needs the same helper for its Write, InPlace.Close, FlushFileBuffers and Temporary.Close failures. Errors from GiveName and MoveTo still go through CreateError, and the folder fsync stays unchecked. Name should be the name the caller passed, not the resolved target. A test should force a write or close failure and check that the message is still "Stream write error" and that the exception carries the file's name.